With the key list open, pressing F1 or `?` (the keys that show it) closes the list and also acts on the key, so the list just opens again. Instead, these keys should only close the list, the way Escape does. Today there is no way to toggle the list off with the key that opened it.

Today PreviewKey returns false when the list is hidden or the key is a bare Modifier. Any other key hides the list through ShowKeyList(false), and only Escape is swallowed. Every other key, F1 and Question included, then goes on to OnKeyDown, which probably shows the list again. The fix is to also swallow F1 and Question after hiding the list. There is a catch with `?`: punctuation probably arrives first as a bare key press reported as Key::Other and only then as the character. If Other closed the list, the Question that follows would open it again in the same press.

So I let Other pass through without touching the list, the same way Modifier does. A test should cover two cases. First, F1 pressed twice leaves the list hidden. Second, the sequence Question, Other, Question leaves it hidden. The existing Escape checks should still hold.